Text decoded to UTF-16 in the compare panes, and the file names in pane titles, are drawn one code unit per screen cell. Wide characters such as CJK therefore take one column instead of two, combining marks get their own cell, and rows fall out of alignment. Each glyph should take the columns a terminal gives it, so the two sides line up and can be compared correctly.

Right now the screen-writing header only takes flat Char arrays: writeText, writeCells and writeTextInRow put one unit in each cell. The decoded path in buildDisplayLine calls expandTabs16 into a Char line, and drawTitle shortens a Char string with shortenName and writes it with writeTextInRow. Neither path knows how many columns a character takes. The console layer already has a glyph type, CellGlyph, and a writeGlyphs call. So the header should include platform/console.h and declare writeGlyphCells, which takes one attribute per cell, writeGlyphText, which takes one attribute for all, and writeGlyphTextInRow, which clips like writeTextInRow. Each of the first two pairs writeGlyphs with writeAttributes or fillAttribute.

I'd rather add these than widen Char or push width logic into the existing writers, because the 8-bit and kez8 paths must stay as they are. Callers then have to change. The decoded text moves to a glyph layout, where a wide character's right half has base 0, and highlighting must colour both halves of a wide glyph when either differs. Titles use a glyph-aware name layout. Tests should check per-cell output for wide and combining text in the wide build, and should skip kez8.